The test ALeaderWithoutTheRightToBookFindsOnlyHimself is flaky. The organisation tree on the search popup fills in over more than one pass, and the check can run before it is finished. The test should wait for the full result, so it fails only when the leader really sees more or less than himself.

Today the test clicks the tree page of the CSearchTabDlg and waits up to 10000 ms for m_treeOrg.GetCount() > 0. Then it checks that the count equals exactly 2. The tree is not filled all at once: the brigade node goes in first, and the leader's own node follows on a later turn of the GUI thread. So the wait can finish as soon as the brigade shows up. The equality check then sees 1 and fails, depending on timing.

I'll make the wait condition match the expected content, GetCount() >= 2. Then I'll call Pump() once more before the exact equality check, so that any extra entries still queued get a chance to arrive. This keeps the == 2 check meaningful: a tree that wrongly grows past two is still caught, and is not hidden by a loose wait. A short comment will explain why the fill is staged.